The logging helper only accepts a fixed set of up to four integer arguments after its format string. Messages with other argument types or counts cannot be logged, and mismatched formats go unnoticed. Logging should take any printf-style arguments, and the compiler should check them against the format.

Right now logLine takes a format plus four ints, with b, c and d defaulting to 0, and always passes all four to fprintf. So every call hands fprintf four ints whatever the format asks for. A string or a pointer can't be logged. A format with a single conversion, like the "run returned %d\n" call that passes a literal 0, still gets three padding zeros it never uses. Nothing lets the compiler compare the format against the real arguments. The fixed signature is the root problem, and adding more overloads or defaults would just move the limit somewhere else.

I'm making logLine truly variadic. It will forward a va_list to std::vfprintf, so I need <cstdarg>. On GCC and Clang I'll tag it with the printf format attribute on parameters 1 and 2 so -Wformat checks each call. The null-logFile guard and the fflush stay. The "run returned" call becomes a plain literal. Other call sites in the file probably still pass ints that match their specifiers, but I need to look at each one for warnings once the attribute is on. A test should check that a formatted line reaches the log file unchanged.